When the storage layer looks for an optional file, such as a vector file or a Tarvik sidecar, any failure to look is taken to mean the file is not there. A permission error or an I/O fault on the directory silently turns into "no file", and data is skipped or rebuilt instead of reported. Only a name that truly does not exist should count as missing. Every other failure should surface as an I/O error that names the file, so the user learns which file could not be examined or read.

Today the callers decide presence in loose ways. VecPool::open_mapped returns an empty pool whenever fs.stat(path) fails, whatever the errno. TarvikReadAhead::start calls exists() before mapping the sidecar, so a stat that fails for any reason looks the same as an absent sidecar. Errors from open, size or map also come back bare, without the path. The root problem is that "I could not look" and "there is nothing there" share one answer. I want a single predicate, is_absent, that accepts only ENOENT and ENOTDIR. ENOTDIR belongs there because when a component of the path is not a directory, no file can exist under it. Anything else leaves the question open and has to be reported.

Around that predicate I'll add stat_if_present and lstat_if_present. Each returns an optional FileStat, and any failure other than absence is wrapped by io_on_file with a "cannot examine" message and the path. The lstat form describes a symbolic link itself, so a dangling link counts as present. I'll add cannot_read so open and read failures get consistent wording. I'll also move the sidecar code's private map_whole here as map_whole_file, so the read-ahead can map first and check is_absent on the error, instead of checking and then opening. That drops the exists() call and the gap between the check and the open. The old helper returned an empty Mapping for a zero size before calling map. The new one calls file.map with the size directly, so I still need to confirm that mapping zero bytes gives an empty mapping, as its header comment promises.

Callers have to change with this. open_mapped should use stat_if_present and wrap mapping failures with cannot_read. TarvikReadAhead::start should now return a Result. Tests should check that ENOENT and ENOTDIR give an empty optional, and that EACCES gives an Io error whose text names the path and keeps the errno. They should also cover a dangling link under both stat variants and an empty file mapping to an empty mapping.